A conversion job carries its own hand-written copy of each conversion setting as a separate field. The settings already exist as a record, and that record is copied field by field into the job when the job starts. The options dialog keeps yet another parallel set of values. When a setting is added or renamed, every one of these copies has to be updated by hand, and one that is missed goes stale without anyone noticing. I want the job to hold exactly the settings in force when it began, with no separate list to keep in step. Behaviour should stay the same.

Today ConversionJob declares ten int fields, from SkipBadFilesSilently through SilentlyOverwrite. It gives its own defaults, such as DefaultFileType 2 and UseSensibleExtensions 1. ConversionJob::FromSettings copies each field from ConversionSettings one by one. The comment says the snapshot holds "all but Configured", so Configured is the one field the copy leaves out. The options dialog mirrors the same values again in its own v_ members (format, stripHeader, extra and the rest). That makes three lists of the same settings. Nothing in the code makes them agree, so adding or renaming a setting means touching every list.

My plan is to give the job a single ConversionSettings member called settings. FromSettings then reduces to one assignment. Embedding the existing struct is better than keeping the field list, and better than a macro or helper that only does the copy: the copy stays complete by construction, and the comment can say plainly that a job runs with the settings in force when it began. The job now also carries Configured, which the old snapshot dropped. The worker code reads only the fields it did before, so that should not matter, but I will check that nothing in the job depends on Configured. Defaults now come from ConversionSettings rather than from the job. A default-constructed job's DefaultFileType is now whatever ConversionSettings gives it, so I need to confirm those defaults match the old ones for any test that relies on them.

Every reader has to move to the new member. In JobRun's constructor that means the target lookup, writerOptions, rules and the extension passed to PlanJobOutputs. In FileSteps it means AfterReadFailure's skip check, the DeleteOriginals/SaveInPlace test in Converted, and the unknown-target message in Run. OutputDirectory and paths stay direct members of the job. The options dialog can hold a ConversionSettings as v_ and map each checkbox to a member pointer in boxes_, so reading and writing the controls walk one table. One edge case needs care there: a stored target index outside the format table must survive a dialog visit where no format was chosen. ReadControls should therefore take checkedId() only when it is not negative.

The existing tests set job fields directly, in the parallel-job tests and the no-data-loss tests, and they should now go through job.settings. Their expectations stay the same, because the behaviour is meant to be unchanged. Together they pin down that the job still honours DefaultFileType, SilentlyOverwrite, SaveInPlace, DeleteOriginals and StripAcornFileTypes, and that overwrite questions and skips work as before.